Exporting onto a network folder that shows every file as another user's (sshfs without idmap, NFS with all_squash) works through a hidden copy beside the target that is then renamed into place. If the program is killed just as that copy takes the film's name, the copy stays. Nothing in that folder can prove it is ours, so no later start ever removes it, and a full-size hidden file piles up on the user's share. The next start should remove it, and only when it is still the copy we left, while a normal export keeps leaving nothing but the film.

The end-to-end test for this situation mounts a bindfs view over a backing folder, which the test calls `store`, and runs one export into `share / "r.mp4"`. It then checks that the film decodes cleanly and that `store` and the temporary folder hold nothing but `r.mp4`. That covers the finished path only. Between making the hidden `.plovik-export-` copy and renaming it there is a window where a kill leaves it behind. The startup sweep only takes what an owned folder vouches for. A file in a folder that reports another owner for everything cannot carry that proof itself, so the sweep has no reason to touch it.

The fix in the work folder code is for the owned work folder in the temporary folder to vouch for the copy. It records the copy's device and inode when the copy is made, and again once it is whole with its size and modification time. When the sweep takes the folder of an ended owner, it removes the recorded file only if the name still shows that same file and nobody holds it. I prefer this to sweeping the target folder for names with our prefix. On a share where everything looks like someone else's, a name proves nothing, and we could delete another user's file. Marking ownership on the copy is not possible either, because that folder is exactly the kind that cannot show it ours.

Several edge cases matter. If another file is put at the copy's name after the kill, it must survive. The owned-folder unit test covers that with a forked child that raises SIGKILL, and also the plain case where the copy goes with its folder. Before the copy is whole the size is recorded as -1, so only device and inode are compared then. Once it is whole, size and time guard against a freed inode number being handed to a new file. Recording must happen before the rename, after the `fsync`, so a kill at the rename always finds a whole record.

The e2e test needs to reproduce the kill at the exact moment the copy takes its name. I plan to run the program under `strace -f -e inject=rename:signal=KILL:when=1`, relying on the export's first rename being the copy onto the film's name. It is probably worth confirming that the program reaches that step through `rename` and not some other call that the filter would miss. If strace is missing, the case skips. To support this, the run helper becomes a lambda that takes a prefix of arguments and splits off the program to launch. Listing a folder also becomes a small `names_in` helper.

The test then loops over two cases, finished and killed, and removes `store / "r.mp4"` at the start of each so the cases do not lean on each other. After the killed run it asserts that `store` holds exactly one entry, starting with `.plovik-export-` and non-empty. That proves the kill landed after the copy was written and before it was renamed. A following normal run must exit 0 and produce a cleanly decoding film. Across `store` and the temporary folder it must leave only `r.mp4`, which shows the next start swept both the work folder and the copy it vouched for.

The test comment above the case also needs a sentence saying that a kill as the copy takes its name is cleaned up by the next start through the work folder.